When the program is started by root, it leaves files in its installed tree that the package does not know about, beside its reference database or its help. Run as an ordinary account, it cannot make them, so the existing check that the installed tree stays untouched always passes. The installed tree should stay exactly as the package made it, whatever account runs the program. It should stay so while the program runs and after it closes. The account's own data should still be written to its data folder as usual. A stray file there survives uninstalls and upsets package verification.

The installed-program tests start the program through a child-process modifier that always calls setgroups, setgid and setuid to drop to kNadie. The test that checks Huella of raiz_ before and after a run therefore only ever sees a program that has no right to write into the installed tree, and it cannot catch a write that happens only as root. That write is real. AbrirJunto opens the lock file from Junto(nombrado) with O_CREAT every time, so a copy run by root makes a lock file beside the reference database the first time it is locked.

The fix in the code is that AbrirJunto drops O_CREAT when the file is one of the program's own, meaning one that no writer ever replaces. The check for that lives in the writer code: the reserved list, Canonico, Dentro and ReservarAlPrograma. I move it into a shared Reservas.h so the lock code can ask ReservadoAlPrograma too, and NoReservado becomes a thin call to it. I prefer this to excluding lock files from the fingerprint, which would only hide the stray file. It also keeps the open-existing path, so a lock file the package does ship is still used. When there is none, the open gives -1 as the comment already allows. Whether every caller of AbrirJunto copes with that for read-only use still needs a look.

In the test, I add a comoRoot_ member and capture it by value into the modifier lambda, which runs in the forked child, and return early when it is set. The new test sets it, takes Huella, and answers the language window. It then confirms that T00_Idioma holds the chosen language, so data writing still works. It checks Huella both while the main window is open and after Cerrar, because a lock file could appear mid-run and be gone by exit. The test only means something when the suite itself runs as root, which it probably already must in order to switch to nobody.